Today `cash-report` only refuses when --out and --pdf name the same file. It will still overwrite the cash book, the settings or other working-folder files. It also runs without the instance lock while another ruvo process holds the folder, and so do `cash`, `invoice` and `contract`. Output paths should be checked against what the folder keeps, and cash commands should refuse while the folder is locked.

The header declares readCashOptions and openCashBook. openCashBook checks for the settings file itself, writes the "no working folder … ruvo-smeta-cli init" message and reads the "Cashbook" setting, falling back to cashDb(). That all runs inside a Databases that is already built. cash-report needs two things before it opens anything. It needs the book's path so the output check can keep it, and it has to refuse a missing folder before taking the InstanceLock. So I split the folder test into isWorkFolder, which writes the same reason openCashBook used to write, and make openCashBook call it. I also expose cashBookFile, which returns empty when there is no settings file rather than writing anything, because the caller has already reported that case.

runCash and runCashReport then build one WorkPaths, check the folder, lock it and hand the same paths to Databases. The output checks go into a shared outputAllowed on top of OutputCheck, and the export code's own samePlace logic is dropped in favour of it. Tests should pin these cases: --out naming the cash book is refused, --pdf equal to --out is refused, a missing folder gives BadInput, and a held lock gives its refusal text.